The RCA administration screen carries private copies of routines that other list and query screens also need. These include the active-partner lookup for a role table, the municipality lookup limited by the typed state, positional parameter numbering for the selection statement, opening a query with a list of values, the title panel, and code fields with a lookup. Each copy can drift from the others. I want this screen to use the project's shared versions so that every screen filters, numbers and opens the same way, with no change in what the user sees or gets.

Today the form builds everything locally. `ativoDoPapel` joins the role table to `par` on the given key with `parsit='A'`. It yields a code statement selecting `pardes` by `parcod=:0` and a search statement over `pardes like :0` ordered by `pardes`. The municipality field gets a lambda. For `tipo` 1 it writes a `mundes` statement by `muncod=:0`, and for `tipo` 2 a `muncod,mundes,munufsigla` search ordered by `mundes`. Both get an extra `munufsigla='..'` clause when the UF edit holds letters. `siglaUF` trims and uppercases that text and keeps at most two characters between A and Z, because the result goes straight into the statement. `parametro` appends a value and returns `:` plus its zero-based index. `tbSelecionarClick` closes `QueryRCA`, sets the SQL, copies each value into `Params[i]` and calls `AbreTabela`.

None of this is specific to RCAs. The shared builders header already grows a `CodigoComLookup` that records its `TCriadorLookup` in `CodigoBusca`, and a `PainelTituloEm` that makes the same `PanelTitulo` panel: aligned top, 30 high. The client screen is moving onto the same builders. I could leave the local copies in the anonymous namespace, but then the next screen copies them again. The UF rule is the one I least want duplicated, because it matters more than the rest. So the form should call shared code: `kv::CodigoComLookup` inside `codigoComBusca`, and `kv::PainelTituloEm` for the title. It should also call `kv::ProvedorPapelAtivo`, `kv::ProvedorMunicipioUF(EditFUF)`, `kv::ParametroSQL` and `kv::AbreComValores`. I still need to confirm that the last four exist in the shared layer with exactly the behaviour described above, and add them there if not.

The municipality provider is the delicate part. The lambda reads `EditFUF->Text()` when the lookup fires, not when the form is built. The shared version takes the edit itself, so it must keep reading it lazily. It must also keep the letter filter and the two-letter cap, and it must add no clause when nothing survives the filter. Digits, spaces or a quote typed into the field have to disappear, exactly as `siglaUF` does now. I'll also check that the trailing semicolon on the search statement still suits whatever runs it, since the shared version may not carry it.

For `ParametroSQL`, the returned placeholder must equal the value's position in the list. `SqlSelecao` interleaves codes, the uppercased UF, the two dates and the limit. Only ones that apply are added, so numbering has to stay dense and zero-based. `AbreComValores` must close the query before replacing its SQL, assign parameters by index, and open through the same path `AbreTabela` uses. If it doesn't, error handling in the surrounding `try` could change.

The remaining calls stay untouched: `codigoComBusca` keeps its signature and still returns the code edit, and `chave` and the radio filters stay as they are. Once the helpers are gone, the includes the form used only for them, like `TCriadorLookup`, may become unneeded. I'll check them rather than assume.

A test should build `SqlSelecao` with various filter combinations. It should check that the placeholders run `:0`, `:1`, … in the order the values were pushed, and that the values match. It should drive the municipality provider with an empty UF, with "sp", and with text that has quotes or digits in it. The first must give no clause, the second `munufsigla='SP'`, and the third only the first two letters. It should also confirm that the code and search statements of the active-partner provider match the current text exactly, and that the title panel is still named `PanelTitulo`.